Each caller of the format-rule checks works out by hand whether a script parses clean under the default options and what its tokens are. That covers the corpus benchmark, the fuzz target and the tests. Each one builds the vendor's driver, parses, then scans the source tokens, and the clean flag and token list are passed around as loose arguments. The copies can drift apart, and nothing ties the flag to the tokens. What is wanted is one way to read a script for the rules, so every caller reads it the same way.

In the benchmark's main loop, each script gets a TCustomTessaro for the vendor. The loop sets the text, stores Parse() == 0 as TInput::Clean and fills TInput::Tokens through rules::RuleTokens on the driver's SourceTokenList. Measure then passes both to CheckRules(Vendor, Text, Clean, Tokens). The fuzz target repeats the same driver dance, and the header also declares ScriptTokens, which does just the scanning half. That makes three places that decide how a script is read, with two bare values that only mean something together.

I'll bundle them into a rules-side struct holding Clean and Tokens, built by a single reader for a vendor and text. CheckRules will take that struct instead of the pair. Here, TInput drops its two fields in favour of the struct, Measure counts on Script.Clean, and the loop calls the reader instead of building a driver. This file then no longer needs to include the statements header. I'll keep it a plain struct rather than have CheckRules parse for itself, because the benchmark counts clean scripts and the fuzz target bails early on unclean ones, so both still need the flag before checking. The defaults must already be in force when the reader runs, since Clean means clean under the default options.

ScriptTokens goes, so the token-comparison test has to take .Tokens from the reader. The fuzz target should return early on !Clean as it does now. A test should show that the reader's Clean flag matches Parse() == 0 and that its tokens match RuleTokens. CheckRules results on the corpus should come out the same as before.